The test helpers keep two nearly identical RAII guards: one forces digests onto the portable code, the other forces Montgomery exponentiation onto it. Each duplicates the same constructor, destructor and deleted copy operations. I want one shared shape so these guards cannot drift apart and new switches are cheap to cover.

Today EngineScope calls DigestUsePortable(portable) on construction and DigestUsePortable(0) on destruction, with copying deleted. ExponentiationEngine in another test file repeats exactly that body around MontgomeryUsePortable. The only difference is which switch function gets called, so I can take that function as a template parameter, a void(*)(int), and keep the behavior identical. A base class with a virtual or stored function pointer would also work, but a non-type template parameter costs nothing at runtime and keeps each alias a distinct type.

I keep both old names as aliases, EngineScope for DigestUsePortable and ExponentiationEngine for MontgomeryUsePortable, so existing call sites compile unchanged. The file holding ExponentiationEngine probably needs this header included; I should confirm that. Tests should still show that work inside a scope runs portable and that the detected choice returns once the scope ends.